Scanning a music folder picks up a delivery's temporary files, whose names begin with "~" and carry a score extension. It adds them to the library as if they were real scores. Only finished score and lesson files should be listed; in-progress or leftover temporaries should never appear.

`ScanFolder` walks the folder and skips directories. It adds any file whose name passes `HasScoreExtension` and is not already in the library at that path. That helper checks only that the name is longer than four characters and ends in a score extension, compared without regard to case. Deliveries write to a scratch name made of "~" in front of the product number, such as "~AB0000001.mtd". A scan that runs while a download is in flight, or after one fails and leaves its scratch behind, records the temporary as a library entry.

The simplest rule is that no name starting with "~" counts, folded into the same predicate. I rename it `IsScoreFileName` because it now says more than "has an extension". It also keeps the early return for short names. I could instead have the scan ask the sync code for a list of active scratch paths. That would miss stale leftovers and tie the scanner to delivery state. A test should pin down that a "~"-prefixed file with a score extension is not added, and that ordinary scores still are.